The main screen is a fixed 1240×650 picture of the Kelvadeck, so the window can't get smaller than that plus its own chrome. On a 1024×700 screen, or any small laptop display, the window doesn't fit and parts of the device picture are cut off. The picture should scale with the window. It should shrink to a sensible lower limit, stay centred, and keep every key, dial box, tab and button inside the screen. It should grow back to full size when there is room. Long dial or key function names should end in an ellipsis instead of being clipped mid-glyph, and the full name should stay available as the tooltip.

Right now TopVC calls setFixedSize(CANVAS_WIDTH, CANVAS_HEIGHT), and every child is placed with setGeometry using absolute canvas coordinates. The paint code draws the device body at canvas size through D::Paint. Fonts are set with hard point sizes: 13 for the mode names, 14 for key captions, and 13 or 11 for dial names. The swatches and LED ring get stylesheets whose radii are fixed numbers such as 14, D::SWATCH / 2 and PUSH_DIAMETER / 2. Nothing in this screen can get smaller, so the window's minimum size is driven entirely by the canvas.

I don't want to rebuild the screen with layouts, because the picture really is a drawing with controls laid over exact spots on it. A uniform scale with an origin is simpler. I'll keep the canvas coordinates as the source of truth and store each widget's canvas rect as a property. On every resize I'll compute m_scale as the smaller of the width and height ratios, clamped below by MIN_SCALE (0.7), and compute m_origin to centre the picture. Then I walk the children and re-place them. Children of frames are placed relative to their frame, so only direct children get the origin offset. I compute the scaled rect from scaled corners rather than scaling the width, so neighbouring parts don't pick up rounding gaps. The painter gets the same translate and scale before D::Paint, so the drawing and the overlays stay aligned. sizeHint returns the canvas size, and minimumSizeHint returns the canvas times MIN_SCALE, rounded up. The size policy becomes Expanding.

Fonts need the same treatment. I'll store the canvas point size and apply points × scale. Below full size I won't go under the application's own font, except for text that is already smaller than that font. Otherwise the 11-point labels would become unreadable. The key-caption fitting loop currently measures with QFontMetrics on a copied font. It now has to go through the scaled setter and measure with the label's fontMetrics. The loop stops at 8 and then applies whichever size it ended on. Round parts can't keep fixed radii. The swatches take half their current height, and the ring gets its width plus a border scaled from RING_BORDER with a floor of 4. So I'll remember each one's colour and restyle it on rescale. The push switch's border-radius also has to follow its height.

The overlay buttons currently copy box->rect() at build time, which would go stale after a rescale. They should take the explicit canvas size of their box instead. The switch-name label's move beneath the key caps in RenewUI also has to go through Place, or the next resize would put it back.

Dial and key names that wrap can still spill out of a smaller box, and a plain word-wrapping QLabel just clips them. I'll make those labels an ElidedLabel that ends its last visible line with an ellipsis. The Label helper becomes a template, defaulting to QLabel, so that it can build either kind. The arrays in the header change type to match. The tooltip already carries the full text. Separately, the status line now takes its text from the context's DeviceLine instead of picking string keys here.

Tests should check that the window's minimum size fits within 900×600. At that size the scale should be below 0.75, and a handful of far-edge parts should lie fully inside TopVC. At 1600×1000 the scale should be back to at least 1. For eliding, a long dial name keeps its full text and tooltip. At both 1240×700 and 900×600 it is elided, with the last shown line ending in U+2026. Every shown line fits the label's contents width, and the lines fit its height. A short name must not be elided.